On a short window the shopping tab's summary folds into a single line, but that line still crowds the list. The full household sentence wraps over several rows, the period box carries a "Zeitraum: " prefix, the "Mehr anzeigen" button is wide, and the explanation text about ticking items stays on screen. The fold decision also misjudges how much sits above the list, so the card can come back with too little room. When folded, the line should be compact (persons, period, daily kcal and a short button) and the explanation should go too. The card should return only when the list really keeps its rows in view.

Today `ShoppingTab` adds the explanation label straight into `outer` through a bare `QHBoxLayout`, so nothing can hide it as a unit. `SummaryFold` gets only `summary_card_` as its card. In `update_now` it works out where the list would start. It walks up from the list's parent to the widget under the page viewport, maps the list's origin into it, adds the card heights back if the first card is hidden, and subtracts the line's height if the line shows. To that it adds `ROWS_IN_VIEW` food rows and the list frame, then compares the total with the viewport height.

The folded line keeps the whole household text in a word-wrapping `folded_household_lbl`. That label is set from the same string as `einkauf_household_lbl`. On a narrow window this wraps into several lines, which defeats the point of folding. The estimate has gaps too. The explanation is never removed, the frame around the list isn't counted, and the position mapping depends on whatever is laid out at that moment. The line's own height is subtracted, so the card can reappear the moment it barely fits and then fold again.

I'll put the explanation into its own `explanation_box_` widget, with the label and row layout parented to it. Then I can pass it to `SummaryFold` as a second card beside `summary_card_`, so both hide and show together. I won't keep patching the mapped-position arithmetic. Instead, `SummaryFold` will take a callback that reports the height standing above the list as it would be with the cards shown. `ShoppingTab` knows its own layout, so the callback returns the height of `header`. When `summary_card_` is hidden, it adds the heights of the card and the explanation box back. The line, when shown, stays counted inside that height on purpose, so unfolding needs room to spare. To measure hidden widgets, `height_at_width` moves out of the anonymous namespace and gets declared in the header, with a note that it works shown or not and falls back to the size hint before a width exists. `update_now` also adds the space the list's parent frame takes beyond the list's minimum size hint. It will emit `folded_changed` when the decision actually flips, which callers can hook into.

For the line itself, I'll split the household text into `folded_persons_lbl` and `folded_kcal_lbl`, placed before and after the period box in the flow layout. `set_household_line` fills them from `persons_text(state_)` and `daily_kcal_text(state_)` instead of the passed string. The period box loses its shown prefix, but it keeps the "Zeitraum" accessible name, so screen readers still get the meaning. The button becomes "Mehr" at width 80. Its accessible name stays the long descriptive one.

There are edge cases to watch. Before the first layout, widths are zero, which `height_at_width` handles through the size hint. `update_now` still returns early while `food_row_height()` is not positive. The early exit when nothing changes must still let `show_cards` run only on a real change. `set_household_line` now reads `state_`, so I need to confirm `state_` is current whenever the line is refreshed. The header declarations need the renamed members and the new `explanation_box_` pointer, and `<functional>` needs including for the callback.

A test should shrink the viewport until the list would show fewer than three rows. It should then check that the line shows and that both the summary card and the explanation box are hidden. Growing the window by just the line's height must not bring the cards back; growing it enough must. The test should also check that `folded_changed` fires once per flip, and that the folded labels match the persons and kcal texts for the current state.